Failed input checks currently name the control to focus as a raw string such as "txtOR" or "txtBC(0)". That ties the checks to one window's control names, and nothing catches a misspelling. The checks should say which fitting field is at fault, and each window should decide which of its controls shows that field.

In this file the over-refraction checks build InputError with QStringLiteral("txtOR"). That covers consultDistributor and the empty and non-numeric over-refraction checks, numbers 620 and 621. The unreadable trial-power case passes an empty QString, meaning no field. The shared header is changing InputError::Field from a QString to the new InputField enum, so these sites must follow. Each "txtOR" becomes InputField::OverRefraction, and the empty string becomes InputField::None. Messages and numbers stay as they are.

I could have kept strings and centralised the names as constants. An enum is better because the compiler checks it, it compares through the defaulted operator==, and it keeps the window-level control names out of the calculation code. Forms can map a field to a control through their own tables, as frmCentral now does.

The base-curve code and its tests change the same way. The final-power test compares the whole error against InputField::OverRefraction. Tests should confirm that every over-refraction error carries that field and that the NotACheck case carries None.